The form entry record is being slimmed down. It will carry only a name, a value, a length and a link. A multipart part's file name, content type and upload temp file move into a separate detailed record. The test helpers still build entries the old way, with malloc'd strings and fields set directly. Tests need a way to add multipart-style entries, plain fields or uploads, exactly as the parser would.

Today the test support exposes only addFormEntry for adding entries. It strndup's the name and value, builds the record through cgiFormEntryCreate, and frees both strings on failure. The capture/replay tests go further: they create an entry and then overwrite its fileName, contentType and tfileName with their own heap copies. That stops working once those members leave cgiFormEntryStruct and the store owns every string. So I'll copy through the form store, up to the first zero byte, and add addPartEntry. It takes the name, value, file name, content type, an already-created temp file path ("" for a plain field) and the valueLength, which for an upload is the file's size.

The caller still makes the temp file with createTempFile, so it gets recorded as the parser records it. A form's entries are all of one kind, so addPartEntry refuses (returns false) when plain entries already exist, and otherwise switches the form to detailed before its first entry. Tests should check the mixing refusal, read uploads back through entryFileName and entryTempFile, and confirm that a plain field's temp file reads as "".